The class that holds the field types (each with its label, valid length and default marks), the team sides and the current field type carries a "soccer zoo" name, and so does the `Config` accessor that returns it. The name does not say what the class holds, and it confuses anyone reading the settings code or the log lines it writes. The class, its header and the accessor should get a name that says they describe the field's geometry. The config file format, the saved values and all load and save behaviour must stay exactly as they are.

Today `Config` hands out a `SoccerZooConfig*` through `soccerZooConfig()`. That object owns the list of `FieldType` entries read from the "fields" array. It offers `fieldType(index)` and `fieldTypeRef(index)`, both of which clamp the index with `qBound`. It also keeps the two team sides and a static `s_currentFieldType`, and it loads everything in `loadZooTypes()`. None of that is about a zoo. It is the geometry of the playing field, and the current name gives a reader no hint of it. Its log prefixes, such as "ERROR SoccerZooConfig::loadZooTypes():" and "WARN SoccerZooConfig::loadZooTypes():", carry the same unclear name into the log file.

I want a real rename to `FieldGeometry`, with a matching header, `settings/FieldGeometry.h`, and a `fieldGeometry()` accessor on `Config`. I could add a type alias or a forwarding accessor and keep the old spelling alive. That would leave two names for one thing, and callers would keep drifting back to the old one. The class is internal, so a full rename costs only edits across the project, and the compiler finds every use I miss.

I am deliberately leaving some things alone. The JSON key stays "fields", so existing files still load and save into the same elements. `fallbackLabel()` still returns "Invalid Zoo Type, Restart the Application please!", which may look odd but is text users can already see. The method keeps the name `loadZooTypes`. Its log prefix does change, because the prefix is a string literal that spells out the class name. The static current-field-type API, `setCurrentFieldType` and `currentFieldType`, keeps its shape under the new class name. The constructor signature, with its initial field type, parent and `reportLoadFailure` flag, does not change.

Beyond the class's own source, `Config.h` and `Config.cpp` need the new accessor and include. The field settings dialog probably uses the accessor and the static current type. The build file lists the source and header, so it needs updating too. Then there are the tests. The config load tests assert the exact log line "ERROR FieldGeometry::loadZooTypes(): Read config file(pitchwright_conf.json) error: cannot open for read.", so the prefix in `readConfigDocument` and the test string have to change together. Any other code that greps for or parses the old prefix still needs a look.

In this config write test the edits are mechanical: the include and every `soccerZooConfig()` call. What the test pins down must not move. Saving a changed label, `validLength` and `defaultStartDistance` must read back equal after a reload. When one "fields" element is an empty object that loading skipped, saving must write each remaining field type back into its own element and leave the empty object at index 1. Unchanged text must keep its bytes and its GBK or UTF-8 encoding. A label that GBK cannot hold must turn the file into UTF-8 and log "written as UTF-8". None of this depends on the class name, so these tests should pass unchanged in substance. That is the evidence that the rename is behaviour-neutral.

One edge I check is the clamping in `fieldType` and `fieldTypeRef`. The tests index 0 and 1 after loads where the count is 2, and they rely on the list never being empty, since the fallback entry keeps it non-empty. Both behaviours sit in the moved code untouched. I also keep the static current field type reset in the dialog test's setup and teardown, now through the new class, so tests cannot leak state into each other.